The automatic-registration window (自動登録) is too tall to fit on a small screen. Its START, Cancel and 登録 buttons sit at the bottom, and on a low-resolution display the user has to scroll or resize to reach them. The buttons are large 150×44 picture plates, and the window's layout keeps the default margins and spacing.

The whole form should fit on a small screen without scrolling. The buttons should still be picture buttons showing their labels, keep the same names and colours, and look consistent with the other label buttons in the application.

Today the form TSetupHDDfrm builds its bottom panel with a local helper, pictureButton. It paints a 150×44 pixmap for each button: a rounded, vertical-gradient plate with a 20-pixel bold white caption. It then sets that pixmap as the icon of an auto-raised, icon-only QToolButton, and gives the button an accessible name and a tooltip with the label text. The top-level QVBoxLayout and the bottom QGridLayout both keep Qt's default contents margins and spacing. The form itself is resized to 384×526.

Every one of those defaults adds height. The three plates sit in two rows of the grid, so each row costs 44 pixels plus padding, and the outer margins and inter-group spacing add more on top of that. This is the same kind of problem the main window is getting fixed in other places: its status panels stop being fixed-width so they don't push the window wider than a small screen. This form needs the vertical counterpart.

I don't want to keep a private painter here. There is now a shared LabelIcon view with a labelButton function and a LabelPlate description (colour, size, font pixel size, and a flag). Using it means this form's buttons are drawn the same way as label buttons elsewhere, and any fix there, such as sharp rendering at the screen's pixel ratio the way the splash now does it, reaches these buttons too. So I delete labelPicture and pictureButton, and with them the QPainter include. I describe each plate with a small lambda so the size and font are stated once. The plate becomes 130×38 with a 19-pixel caption, and I pass true for the last field, which I take to be the bold caption the old code had; I should check what that field means in LabelIcon. The object names OKBtn, CancelBtn and registBtn stay the same, because tests and code probably look the buttons up by name. The label texts and the three colours stay the same too.

For spacing, I set the main layout's margins to 6 on every side with 4 pixels between items, and the grid's margins to 0 except 2 at the top, with 4 pixels of vertical spacing. Horizontal grid spacing keeps its default. I leave the resize to 384×526 alone. Smaller margins let the layout's minimum size shrink, which is what matters on a small screen.

The old helper set an accessible name, a tooltip, auto-raise and icon-only style. I need to confirm that labelButton does all of these too. Otherwise screen readers lose the caption, because the button has no visible text. The argument order also changes: the object name comes first as a QString and the parent comes last. Getting that order wrong would compile, because the name and label are both QStrings, so I have to be careful with it.

A test should construct the form and pin down a few things. Each of the three buttons should be found by its object name and carry its label as accessibleName and toolTip. Each button's icon size should be 130×38. The form's minimumSizeHint height should fit inside a small available screen height. Existing tests that click OKBtn or registBtn by name should keep passing unchanged.